The libcrypto DLL we ship with the PKCS#11 module may look for an OpenSSL configuration file at a place where a file can actually exist on Windows. A DLL built with a Unix-style prefix reads openssl.cnf from a folder such as \var\cache\... on the current drive once an algorithm is fetched. Any user can create that folder, and a file placed there changes how the crypto library behaves for our module. Our Wine tests should confirm that the shipped DLL only ever looks for its configuration at a location no Windows system can have.

Today there is one Wine test for the token probe. It makes a key pair, sets up the code-page environment and the mock module's script and log paths, and runs token_probe.exe with the module DLL and a PIN. It then checks the exact stdout transcript, an empty stderr and a zero exit status, and it checks that C_Sign and C_Decrypt each ran once in the module. None of that shows which files the crypto DLL opens. So a DLL that reads an openssl.cnf from a drive-relative Unix-style path would still pass.

Wine can report file opens itself. With WINEDEBUG set to +file, every CreateFileW call is written to the process's error output. I will move the existing body into a helper that takes a traceFiles flag, sets WINEDEBUG only when the flag is on, and returns run.err. The original test calls it with false and behaves as before. The new test calls it with true and inspects the returned trace. With tracing on, stderr is full of trace lines, so the empty-stderr expectation has to apply only when the flag is off. The stdout transcript, the exit status and the module call counts stay checked in both runs, so the traced run still proves the probe worked.

I could assert that no .cnf is opened at all, but OpenSSL still tries to load its configuration when an algorithm is fetched. What I want is for that attempt to point somewhere harmless. So every CreateFileW line that mentions .cnf must contain the wide-string path L"?:/no-openssl-dir/", since "?" is not a valid drive letter. The DLL build probably needs its OPENSSLDIR set to that value, and I still need to check the build files for this. I also can't plant a file under Wine to prove the bad case: Wine treats a path starting with "/" as a Unix path on the build machine. The trace records the attempted path in either case, so it answers the question anyway.

There is one edge case. If the trace were empty, for example because WINEDEBUG was ignored, the loop over lines would find nothing and pass without testing anything. So I first require the trace to mention token_probe.exe, which any working file trace includes, and fail with "no file trace" if it does not. Lines that mention .cnf but not CreateFileW are ignored, because only open attempts matter. A run that opens no .cnf at all also passes, which is fine.

Reading the trace line by line needs <sstream> for std::istringstream. The file's header comment should also say that the test checks no crypto configuration file is opened at a place where one could exist.